The round logic in the game window cannot be exercised on its own. The round drives the media players itself, calls back into the window for the header, the "no level" message and even the level dialog's text box. It also keeps its working values in the shared game state. Frame pacing is tangled into the window as well. I want the round to only report what happened, with the window acting on those reports, and frame pacing to stand apart. Both the rules of a round and the frame timing should be testable without a window, a screen or the players, and the game should behave as it does now.

Today the window builds `round_` with the player commands and with itself as the `RoundListener`. From inside its own steps the round sends `Stop` and `Open` to the players, calls `window_.setHeader` with text it pulls back through `levelDialogText()`, and calls `showNoLevelMessage()` when `Preparalettere` finds no items. The window does the pacing itself. It keeps `framePeriod_`, a `nextFrame_` grid and `lastFrameAt_`, and it counts frames that would leave the falling item on the same pixel row. So a test of the round needs a live listener and players, and a test of the pacing needs the whole window.

My plan is for the round to record each happening as an event and for the window to drain those events after every call it makes into the round. The round then knows nothing of players or widgets. A separate outlet, built from the players and the window as listener, turns events back into player commands and listener calls. I could instead have stubbed the listener and players in tests, since the interfaces already exist. But that keeps the round reaching outward mid-step, and a modal message box shown from inside a step is what makes the order fragile.

That fragility is the main edge case. The "no level" message runs a nested wait. During it, the frame timer or a key can call back into the round, and those calls drain events again. So `deliverEvents` has to take the event list out of the round before handing it on. The nested drain then sees only what was produced during the wait, and nothing is delivered twice. The drain must follow every entry into the round: `loadPass`, `activate` in `startRound`, `advance` in `step`, `keyPressed` from the surface, and the Escape sent from `closeEvent`. Missing any one leaves sounds or the header stale until the next frame. I also swap the plain `QMessageBox::exec` in `showNoLevelMessage` for the shared waiting helper, so the text and title stay the same but the message goes through one place.

The round's own working values (`Indice`, `Elementi`, `InGioco` and the rest) move out of the shared state into the round. So `traceFalls` must read them from `round_.variables()` instead of `state_`. The header no longer asks the level dialog for its text; the round builds it from `s_.DescrLivello`. That removes the `levelDialogText` hook from `Hooks` and the listener. I still need to check that `DescrLivello` always holds what the dialog's box showed, or the header wording may shift. Item building becomes an item source passed into the round, and with the pacing moved to the scheduler and the message to the shared helper, `FramePlan.h` and `QMessageBox` are no longer needed here.

The pacing goes into a scheduler that owns the refresh rate, with 60 Hz when the screen gives none. The scheduler is given a `now()` callback, and `step` takes its time from `stepTime()`. On each call it answers with keep the running timer, start it in so many milliseconds, or stop it. It is handed the round, whether the timer is active, and `surface_->pixelRow`, so it never touches widgets directly. The key path still restarts the timer at zero, so a key's frame is drawn at once.

Tests should pin the pacing rules that lived in `schedule` and `unchangedFrames`. The due times stay on a grid laid from the first frame of a fall. A late frame does not push later ones back, and a frame drawn at once for a key leaves the grid alone. The frames skipped for an unchanged row stay capped at 30. When nothing falls, the timer waits for the next deadline or stops. On the round side, a test should check that `loadPass` yields the opened and header-ready events, that a level with no items yields the no-items event and hides the window, and that taking events empties the list.